The process-list screen ignores the clerk's chosen font, unlike other forms. Its buttons are also pinned to a fixed minimum width, so a larger font or long description can clip the text. The screen should use the clerk's font, and each button should grow to fit its label.

Right now frmOPProcess never hands itself to the shared generics helper that other forms use to apply the clerk's font, so its controls keep the default font. I'm adding an override of Form_Load that calls generics_.AddControls(this). That means a clsGenerics member and its include in the header. The process rows are built later, in LoadProcessList, so they probably don't go through AddControls themselves. They should inherit the font from the list widget that parents them, and the header comment should say so.

Each button currently gets setMinimumSize(Px(this, 2055), Px(this, 520)), which fixes a minimum width sized for the default font. I'm reducing that to a minimum height only. The column should still stretch the button to full width, and a bigger font or longer label can widen it through its size hint. I still need to check that the grid column actually stretches so short labels don't leave narrow buttons. A test should pin that a button's text fits its width under a large font and that the row height never drops below 520 units.